Reading a whole file into a string should depend only on the file being a regular file. Today a regular file whose size cannot be determined is rejected with EINVAL, and the size query is changing to report an unknown size as zero rather than as a negative value.

ReadWholeFile currently folds two questions into one signed value. It calls input.Size() only when IsRegular() holds, and uses -1 otherwise, so size < 0 covers both "not a regular file" and "size unknown". Either case sets errno to EISDIR for a directory and to EINVAL for anything else, then fails. ReadableFile::Size is becoming std::uint64_t and returning 0 when the size cannot be told, so a negative check no longer detects anything. I can't keep the old combined test.

I gate only on IsRegular() and keep the EISDIR/EINVAL choice there. The first guess of the buffer size comes straight from input.Size() plus one. The comment says the loop already reads past the size it first sees, in case the file grew. So an unknown size, reported as 0, only starts the buffer at one byte and relies on that same path, and I note this in the comment. An empty file follows the same route and should end on the first short count. Tests should cover that a directory still fails with EISDIR, that an empty file and an ordinary file read back intact, and that a file larger than its reported size is still read in full.